A damaged ".ItemsCount" value in stored settings can still make start-up build an enormous list. The settings store's list reader already caps the count, but restoring a list widget's items reads the count without any cap. Both places should treat a missing, non-numeric or negative count as an empty list and cap large counts at the same limit, so they behave identically.

Right now SettingsStore.cpp has a private ListCount in an anonymous namespace. It parses the text with std::from_chars, returns 0 if parsing fails, stops early or the text is empty, and otherwise returns std::min(count, 65'536). A negative count comes back negative. That is harmless in ReadSettingList because the loop never runs, but it does not match the comment. loadLeaves cannot reach this helper, so it uses parseInt on the QListWidget's ItemsCount with no upper bound. A corrupted number there probably makes addItem run far too many times.

I'll move the limit and the function into the header as MaxStoredListItems and StoredListCount, so both callers share one definition. I'll parse with ParseDecimal from TextUtils and clamp the result to the range 0 to MaxStoredListItems, so negative counts become 0 explicitly instead of by accident. I still need to check that ParseDecimal rejects empty text, trailing characters and out-of-range values the way from_chars did. loadLeaves then calls StoredListCount. Its loop keeps an int index, which is fine because the count is capped. A test should pin down these cases: "", "abc", "12x", "-5" and "0" give 0, "3" gives 3, 65'536 stays as is, 65'537 gives 65'536, and a value too large for long long gives 0.